The program's reader registers its event again after every wake-up and then reads until nothing is waiting. Because registering signals whenever objects are waiting, the reader wakes once more and finds nothing. Re-registering the same event should signal only for objects it has not already been signalled for. A backend receive thread also needs a way to signal the program only after it has let go of the driver's lock, so the woken reader does not find it held. And a channel whose link goes away should go off the bus just as a bus-off request takes it, without asking the backend to go bus off.

Today `SetEvent` registers the handle through `DriverEventRegister` and signals at once whenever `fifo_.Count() > 0`. `SignalIfNeeded` signals when the FIFO reports it became waiting. The reader re-registers right after each wake-up, before it has drained anything, so the FIFO is still non-empty and it gets a second signal for objects it was already woken for. After draining, it wakes on that signal and finds nothing. I will track, under `mu_`, whether the event has been signalled for the objects now waiting (`signalled_`). `SignalIfNeeded` sets it. `Read` clears it when a pop leaves the FIFO empty, and `Close` clears it along with the FIFO. `SetEvent` then skips the signal only when the handle is the one already registered, the registration is live, and `signalled_` holds. A new or different handle, or a first registration, still gets signalled when objects wait.

For the backend, the obvious route is to call `SignalIfNeeded` while holding `mu_`, but then the reader can wake straight into a held mutex. So I split it. `TakeSignalDue`, called with `mu_`, decides and sets `signalled_`. `SignalEvent` then runs without `mu_`. Because `SignalEvent` reads `event_` without `mu_`, it needs its own mutex, `signal_`. Every change to `event_` must hold both, so the registration in `SetEvent` and the `DriverEventForget` in `Close` take `signal_` inside `mu_`. `SetEvent` can still read `event_.handle` under `mu_` alone, since no one changes it without that lock. There is a window where `signalled_` is true but the signal has not yet gone out. A re-registration in that window is skipped, but the pending `SignalEvent` will deliver the signal anyway.

For lost links I pull the bookkeeping out of `GoBusOff` into `WentOffBus`: clearing `busOn`, reporting `CHIP_STATUS_BUS_OFF`, and probably the loss reporting that follows. `GoBusOff` becomes the backend's `busOff` followed by `WentOffBus`. A new `ChannelLost` calls only `WentOffBus`, and only if the channel is on the bus, so a repeated loss notice does nothing. The socketcan backend probably calls it from its socket-error handling for ENODEV/ENETDOWN, which still needs a look.

Tests should pin down the signal behaviour. With objects waiting, one registration gives one signal, and re-registering the same handle gives none. After a full drain, a new object signals again. A different handle signals immediately. After `Close`, the state starts fresh. `TakeSignalDue` returns true once per empty-to-waiting transition. `ChannelLost` on an on-bus channel reports bus off without invoking the backend's `busOff`, and does nothing when the channel is already off.